On the parameters screen, the "data sheet" page and the "branch" page each decide their own command states. Both enable Edit, Verify, Confirm and Cancel, lock the other page while a record is being edited, and then copy each button's state onto its menu item. The two copies of this sequence are identical apart from their conditions and which page they lock, so a fix made in one can easily be missed in the other. I want one shared rule for both pages that behaves exactly as today, with tests that confirm it.

Right now `dtsPadraoStateChange` and `dtsFilialStateChange` each run the same ten steps, helped by two small functions in an anonymous namespace, `enable` and `mirror`. Each sets `sbtAlterar` and `sbtVerificar`, calls `SetPageEnabled` on the other page with `!editing`, turns on `sbtConfirmar` and `sbtCancelar` only while editing, and then copies each button's state onto `mnuAlterar`, `mnuVerificar`, `mnuConfirmar` and `mnuCancelar`. The other page's menu item takes its state from `PageEnabled`. The two handlers differ only in the edit and verify conditions and in which page and menu item they use: `tshFormulario`/`mnuFormulario` for the data sheet, `tshFolhaDados`/`mnuFolhaDados` for the branch.

I'll move the sequence into a member of `TfrmParametros`. It takes whether Edit is offered, whether Verify is offered, whether editing is under way, the other page and that page's menu item. A member can reach the buttons and menu items directly, so the free helpers would only add parameters. Once they are gone the anonymous namespace has no purpose. The declaration goes in the form's header next to the two handlers. I'll keep the order the same: controls first, then menu items, each read back from its control. The menu item for the page should still come from `PageEnabled(otherPage)` and not straight from `!editing`, so that whatever `SetPageEnabled` actually does is what the menu shows.

Each handler keeps its own conditions. The data sheet handler still returns early unless `tshFolhaDados` is the active page. It offers Edit only when the record is not empty, not being edited and not on `tshQuest`. The branch handler still treats an inactive `cdsFilial` as empty and offers Edit whenever it is not editing, even on an empty branch. That branch case is easy to break by accident, so it needs a test.

One test should open the screen, type into `dbeVrPeEncTemp`, and check that the dataset enters Edit. Confirm and Cancel should become enabled along with their menu items, Verify should be disabled, and both `tshFormulario` and `mnuFormulario` should be locked. A second test should select a branch that has no parameters, such as "0004", and switch to the branch tab. Edit and its menu item should be enabled there, Verify and its menu item disabled, and `tshFolhaDados` should stay enabled.